Today the J1939 I/O lists can only be driven with the mouse. A keyboard user cannot add, edit or delete a point, and cannot reach a column's Dec/Hex menu. Insert should add a point, Enter should edit, and Delete should remove. The context-menu key should open the current column's Dec/Hex menu under its header. A remove-all confirmation should default to No, so a stray Enter keeps the table.

Right now CTableCtrl only passes on a double click (RowDoubleClicked) and a right click (ContextMenuAt). Its contextMenuEvent emits the event's global position without looking at why the event came. A keyboard context-menu event has no meaningful point, so the menu would open somewhere arbitrary. I'll have the list report the keys as signals and let the pane run the commands, the same way it already handles the double click. The list stays free of the session commands. In keyPressEvent, any modifier other than KeypadModifier goes to QTableWidget, so Shift+Delete and similar keys keep their default behaviour. The keypad's Enter counts alongside Return. Any other key falls through unchanged.

For Keyboard-reason context-menu events, I'll emit the current column, clamped to 0 when there is no current cell, together with a point just below that section of the header. The pane connects this to the existing ShowColumnMenu. Because Dec/Hex can now be reached by accident, carrying a hex mode over through QSettings becomes risky: the mode decides how a typed value is read. So I'm dropping the remembered modes. The RemoveAll question passes NotifyAnswer::No as its default. Tests should check that a new pane starts decimal and that the default answer is No.